The binary property-list writer offers two ways to add an integer: one for signed values and one for unsigned ones. The unsigned one has its own sixteen-byte encoding for values above the signed 64-bit range, a path nothing needs. The archive writer only ever stores small non-negative numbers. Keeping two entry points is needless surface and keeps an unused encoding alive. The writer should have a single integer entry point, and archives should come out byte-for-byte as before.

Right now `addInteger` writes negative values as marker 0x13 with eight two's-complement bytes. Non-negative values it hands to `addUnsigned`. That function writes 0x14 with sixteen bytes, upper eight zero, when the value exceeds INT64_MAX. Otherwise it writes 0x10 or'd with `log2Width` of the minimal width from `widthOf`. The only callers of `addUnsigned` I know of store the archive version (100000) and the NSColor colour-space code. Neither comes near the signed limit, so the sixteen-byte branch is dead weight. I'll fold the small-value path into `addInteger`. I'll cast the non-negative value to uint64 once and reuse the same width logic. Then I'll drop `addUnsigned` from the class declaration. I won't keep it as a thin wrapper, because that would keep the out-of-range case alive.

In the archive writer, `kArchiveVersion` becomes int64 and both call sites use `addInteger`. I still need to check the types of `kCalibratedRGB` and `kDeviceRGB` so the conversion is clean, and grep for any other `addUnsigned` users. Tests should pin the encodings: a small positive value uses minimal width, and a negative one uses 0x13 plus eight bytes. They should also pin that the version and colour-space entries encode exactly as before.